When an imported transaction gives no date at all, the readers quietly date it today and the preview shows it ticked, as if the bank or file had supplied that day. This applies to a QIF or OFX transaction with no date field, a CSV row with an empty date cell and no dated row above it, and every row of a CSV mapping with no date column. Such records should come unticked and be named in the problems list, as records whose date does not read already are, so the user does not import a made-up date unknowingly.

In the shared test helpers, ExpectDays checks each record's Date, DateUnread, AmountUnread and NothingRead. It has nothing to say about a record whose date was never given, because the records have not kept that apart. A missing date was simply today, and the OFX test even spelled out "dated today as before". Readers that are to name and untick such records need a way to say so. I am giving the record a DateMissing flag separate from DateUnread, because the problem text differs. An unread date quotes the text that failed, while a missing one has nothing to quote. For CSV there are also two cases: a row with nothing above it to carry from, and a mapping with no date column, which is named once for the whole file.

For the tests I am adding the three problem texts the readers will produce: kNoDateText, kNoRowDateText and kNoDateColumnText. Tests can then compare against one copy instead of repeating the strings. ExpectDays gains an optional dateMissing vector. When it is empty, it defaults to all zeros, so the existing callers keep working unchanged. It also gets a size assertion next to the others.

The new CSV cases mix amounts, days and the nothing-read state from row to row. A parallel-vectors helper becomes unwieldy there, so I am adding a small TRecordRead struct and ExpectRecordsRead. These compare the amount with a tolerance, then the day, dateUnread, dateMissing and nothingRead exactly. SCOPED_TRACE reports the index.

The edge cases the tests should pin down are these. A record of which nothing was read keeps DateMissing at 0, stays unticked and is named only for its amount. A CSV row with an empty date cell takes the date of the row above it, read or not, and an unread date carries as unread. A date column lying beyond a short row counts as missing. Every mapping is checked at both decimal marks, both through the held rows and through the one-pass stream. In the OFX case, the transaction without DTPOSTED or DTUSER now adds a problem line where it begins. The preview-level tests should show these rows unticked, with the texts listed.